The wizard's "如果下载出现问题，请点击这里下载" frame fetches the update server's information page through its own network manager, apart from how the rest of the updater fetches. The page should be fetched the same way the other update requests are. It should not pull in anything it references. A page too large for the browser to lay out in one go should not be shown at all. The frame should still link to the page in the desktop browser.

Today `InfoFrame` keeps a `QNetworkAccessManager* m_net`, starting as nullptr, and loads `WebBrowser2` through it, fire-and-forget, into `m_browser`. The version check and `PackageDownload` are moving off their own managers to one shared GET reply. That reply brings redirect limits, refusal of redirects from encrypted to unencrypted addresses, and read-buffer backpressure. The info page is the last fetch with its own manager, so I drop `m_net` and its forward declaration and load the page through the same shared GET. Keeping a manager just for this frame would leave one path that behaves differently on redirects and large bodies.

The page content also needs limits. `QTextBrowser` can probably try to resolve images or other resources the HTML names, so I make the frame load nothing the page refers to. A body too large to lay out at once is dropped rather than shown partly or left to stall the UI. The exact bound still needs to be chosen, probably reusing a read limit. A test should check three things. A page naming an image triggers no second request. An oversized page leaves the browser empty. The link label still points at the page URL. The class comment should state these rules.